When a multi-UF extraction is cancelled in the extract window, by the "Cancelar" button or by Esc, nothing tells the user what happened. The run stops silently. Sets for UFs that finished before the stop stay in the destination folder, and the UFs still to come are never written. Stopping should bring up an information box that says the extraction was interrupted. It should name the UFs whose volumes were written and the destination, or say that none was, and list the UFs not written. A cancel that arrives after the last UF is already in place should change nothing, and the normal summary should appear.

Today a cancelled run ends with `ultimo.valor.cancelado` set and no dialog at all. The model test for "Cancelar" and Esc pins that down by expecting `j.dialogos.caixas` to be empty. That was fine while a stop meant "nothing of this UF was written". In a batch it hides something, though. The batch runs in extraction order, MG before RJ, so when the user stops during RJ, MG's four files are already in the destination and RJ's are not. With no message, the user can't tell a partial result from an empty one.

The box needs facts that only the batch knows: which UFs were asked for, which sets are actually in place, and the destination. So I want the interruption text built from the batch result itself, from its extracted UFs and the ones not written, and not assembled in the window model. That lets the command-line tool report the same thing on standard error when a signal stops it, probably with line feeds instead of the dialog's carriage returns. It also lets the batch layer be tested on its own. The model then only chooses between this text and the ordinary summary, based on whether the result is cancelled.

The wording follows the existing summary's style. The text is "Extração de arquivos interrompida!" and a blank line. Next comes either "Volumes gravados para: MG" with "Destino:" and the folder, or "Nenhum volume foi gravado.", and then "Volumes não gravados para: " with the rest, comma separated. The box is `TipoCaixa::Informacao`. Its folder to open is the destination only when something was written. When nothing was, the folder is empty, because opening an empty or absent folder is pointless.

There are edge cases. A stop before any UF finishes must read "Nenhum volume foi gravado." and list every requested UF, MG and RJ. A stop between MG and RJ must name MG as written and RJ as not. A cancel pressed after the last UF is already in place must not turn into an interruption. The batch is complete, so `cancelado` stays false and the regular summary, `kResumo` followed by "Volumes gravados para: MG, RJ" and the destination, is what shows. The window must stay open in every case, and Esc with no batch running must still close it. After the stop, the destination may hold only the written UFs' files, four per UF. RJ must leave no file there, temporary or not.

The existing test changes its name and expectations: one information box with the exact text, no folder, and an empty or absent output. I am adding a second test that drives two cases deterministically. Holding the worker at the right moment needs a rendezvous. A `Progresso` whose `Titulo` blocks when the title mentions RJ gives the point between MG and RJ. For the "after the last UF" case, I wrap `j.modelo.relogio` so that its second call blocks. The test describes that call as the clock read for the run's end, after the last UF. The test presses "Cancelar" while the worker waits, then releases it and runs the event loop until `emExecucao` clears. It then checks the box text with the real output path substituted, the box type and folder, `cancelado`, which UFs exist, and the file count in the destination.

Beyond this file, the batch needs a way to expose its state after each UF so that a stop knows what is in place, and the Qt window tests that expected no boxes on cancel need the new text. The CLI signal tests should also check standard error, and `<algorithm>` is needed here for `std::find`.